Several engine tests against the virtual recorder each carry their own copy of the same attach and teardown code: the threads tests, the burn tests and the burn-ending tests. Each copy builds a shared recorder, registers a drive provider under its own name, initialises the burner, picks the "VIRTUAL RECORDER" line, checks the device type, and later finalises the transport and unregisters the provider. The copies have to be kept in step by hand and will drift. The wanted outcome is one shared way for these tests to attach and detach a recorder, with each test keeping its own provider name and its own callbacks.

Today EngineThreads derives from RecorderTest and owns its attach logic. Its Attach calls Make, resets Recorder, finalises the transport, builds a shared TVirtualRecorder on Path and Clock with logging off, and registers a "vdrive-threads" provider that hands back a pass-through drive. It then sets the sleeper, asserts InitASPI, selects the virtual recorder line and asserts DeviceType() is 5. TearDown finalises the transport and unregisters the provider. It also declares Shared, Sleeper, Burner, Result and Ended itself. EngineBurn and BurnEnding hold the same block almost word for word, with only the provider name and the default block count differing.

I will make an EngineRecorderTest fixture that takes the provider name in its constructor. It owns Shared, Sleeper, Burner, Result and Ended, and offers AttachRecorder(media, blocks) and DetachRecorder(). Passing the name in keeps each test's provider registration distinct, as it is now. The block count stays a parameter of Attach, so BurnEnding keeps its 60000 default and the others keep 30000. The test-specific parts stay in each test class: the OnWriteDone callbacks, Note() and the thread bookkeeping here, and Queue and Source. The WaitForOperation call also stays in each TearDown, and the dispatcher reset in this one, ahead of DetachRecorder.

One edge case needs care. The ASSERTs now run inside a helper, so a failure returns only from AttachRecorder, not from Attach. Attach therefore checks HasFatalFailure() and returns before it wires callbacks onto a burner that never attached. The include moves from recorder_fixture.h to engine_fixture.h in all three tests. To confirm nothing changed, the existing thread, burn and ending tests should pass unchanged. That covers the selected device type and the provider unregistering cleanly between tests.